When the database's sub-folders are listed, folders that are mount points of another file system get walked as if they belonged to the database. They should instead be reported as unread, with a clear reason. Only what lives on the database's own file system should count.

Today MountIdOf takes only a descriptor. It calls statx with an empty path, AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and STATX_MNT_ID. It returns the mount id, or 0 when the descriptor is negative, the call fails or the kernel leaves STATX_MNT_ID out of the mask. The listing code now passes the top folder down, so it can compare mount ids. A folder on another mount is recorded in unread with kOtherFileSystem rather than recursed into. To make that comparison, and to check entries by name before opening them, I want a version that takes a folder descriptor plus a name. I turn MountIdOf into a thin wrapper around MountIdAt with an empty name, so that there is only one statx call.

Flags stay AT_SYMLINK_NOFOLLOW always. AT_EMPTY_PATH is added only when the name is empty, so a named lookup never falls back to the folder itself. The 0 return still means "unknown". IsOnAnotherMount probably has to treat 0 carefully, so that a kernel without mount ids does not reject every folder; that needs a look. Tests should pin down three things: MountIdAt(fd, "") equals MountIdOf(fd); a symlink name is not followed; a negative descriptor gives 0.